The game's window can now be resized and switched to full screen, but nothing checks this end to end on a real X server. If a burst of resizes, or a resize down to 1 x 1, leaves the game drawing or hit-testing at the wrong size, the tests stay green. The same is true if full screen stretches the picture or switches the video mode instead of using the desktop's size with a 4:3 picture between black bars, or if F9 does not return to the size the player chose. I want end-to-end tests that prove each of these.

The scaled-window tests so far start the game at its normal size. They take a line pair by clicks in a keep-aspect window and confirm that a click on a bar picks nothing. The frame-level unit test runs resizes, a storm of sizes, and F9 switches against the headless backend, and it checks window size, the picture rect and texture survival. But headless code cannot show that the real SDL layer under X delivers those resizes, or that the game's own screenshot comes out at the new size. That gap is what I want to close.

For resizing I drive the real window with `xdotool windowsize` on `game.window()`. Resizes reach the game asynchronously, so a single read of `game.windowSize()` would be flaky. I poll it for up to five seconds at 50 ms intervals, then assert the size. I also load `game.screenshot()` and check that its width and height match, because the game should draw at the window's size and not just sit in a resized frame. I put this in a small helper, `expectWindowSize`, so that every step of both tests uses the same check.

The resize test sends twenty odd sizes while the logo is still up, then 1 x 1, then 1000 x 750, and expects the game to settle on the last size. Sizes that collapse to almost nothing are exactly where a scale or divide could go wrong. The real proof is playing on afterwards. A `Player` built on the full 1000 x 750 picture reaches the title, starts line mode, takes the pair at grid places 0 and PAIRS, and scores. The game then exits cleanly on Escape with code 0.

Full screen needs a desktop of known size, and whatever display xvfb-run provides has a size I don't control. So the test starts its own Xvfb at 1920 x 1080 through a small `PrivateDisplay` helper in the X support code. The helper points DISPLAY at that server for the test and the games it starts, then restores DISPLAY and stops the server when it is dropped. The game starts with `-fullscreen` and no `-res`, so the window should be 1920 x 1080 with the picture at 240, 0, 1440, 1080. Checking the title screenshot pins the bars. Pixels at x 200 and x 1720 on row 540 must be exactly black, while x 400 must not be, because a stretched picture would put the blue panel at those outer points.

F9 is where the ordering is delicate. Keys go to the window under the pointer, so after each F9 I move the pointer to 100, 100 before waiting for the new size. The first F9 should return to 640 x 480, the start size. I then resize to 800 x 600 and press F9 twice more. The expected sizes are full screen at 1920 x 1080, then back at 800 x 600, which shows that leaving full screen restores the size the player last gave the window, not the start size. I deliberately do not drive clicks on the full-screen picture, because xdotool clicks on Xvfb land unreliably there. The headless test already covers the mouse mapping through the barred picture, and a comment in the new test records this choice.

What the tests pin down, then, is the following. Window size and screenshot size agree after each resize and switch. Play works at a resized size. Full screen is the desktop's size with black bars and no stretch. F9 round-trips to the last window size. Every run ends with a clean exit. I also have to keep the existing test's Escape and exit check intact while the new tests go in after it.